The walking-step recorder cannot use the host's continuous foot-contact acquisition cleanly. Today it is reached through free functions that choose the threshold and start count themselves, cannot be told the frame size, and offer no single-frame read or stop. The recorder should get the running source from the session, pass its own threshold, start count and frame size, and see the source go away when acquisition stops.

Right now continuousRunning() and recordContact(buffer, images, intervalMs) are free functions. recordContact derives the threshold from the plate kind (0 for kinds 3, 4 and 8, usbFilter for 7 and 9, filter otherwise), uses settings.nbStart, and toggles the session's idle state. That ties the recording to the engine's settings and leaves the walking-step code no way to be handed a different source. I'll turn them into a ContinuousContactSource that implements a ContactSource interface. The Acquisition owns that one object and sets session().contactSource in startContinuous, then clears it in stopContinuous only if it still points at that object. The caller now passes the threshold and start count. A frameSize that differs from the live plate's sensorCount is refused. readFrame and stopMeasurement round out the interface. recordContact no longer requires stopRequested or idle beforehand, and it stops flipping idle; the Restore guard now only resets stopRequested.

The test should check that contactSource is null before start and set afterwards, and that plateKind reports 7 for the sensolink. A recording with 47×48 as the frame size must fail, while 48×48 succeeds and gives ten loaded frames. A run is still refused during continuous acquisition. After stop, the session pointer is null and the object itself reports that it is not running.